The C++ sources are formatted in two competing styles. Some files put function braces on their own line and wrap lines short, others follow a wider, attached-brace style, and short functions and templates are split across lines for no reason. Bring this file, and the others, to one consistent layout so that real changes stand out in review.

In this file, `offscreenScale` is a one-expression function spread over three lines. The `drawThroughOffscreen` template also puts its `template <class Draw>` header on a line of its own. Elsewhere in the project, short bodies such as the test helper `at` and the `LayerPainter` constructor are being collapsed. Braces are moving onto the signature line, and `using` declarations are being sorted so that `PathFromRectCorners` and `RectPathBuilder` fall among the other names. All of this probably comes from applying one formatter configuration across the tree. That configuration seems to allow short functions on a single line, keep template headers with the declaration, and use a wider column limit. Both collapsed lines here fit within that limit.

Behaviour must not change at all. The PDF scale stays 2.0 and a bitmap's stays 1.0. The template parameters, comments and body of `drawThroughOffscreen` stay as they are. Only whitespace moves. No new test is needed beyond the existing suite still building and passing unchanged.